The sample map now has the plug-in run modules on calculation threads that wait on the test fixture's clock. The sample-files test leaves those threads running after each case, so they can outlive the clock they wait on. Each test should stop them cleanly before its fixture goes.

This test reads every mapped register of the sample tree and map against a simulated meter. The sample map now also has the plug-in run modules, and those modules run on calculation threads that wait on the fixture's clock. The fixture does nothing to stop them when a test ends. The clock is torn down with the fixture, so a thread still waiting on it is left behind, and the case may hang or fail during teardown. That failure would have nothing to do with the register reads the test checks.

I'll include modules/EnginePool.h and add a TearDown override that calls stopCalculationEngines(). That stops the threads while the clock still exists. TearDown runs before the fixture is destroyed, which is the order I need.

The sample-meter test stops the same engines in its destructor, and it also stops the log save thread. I'm not certain this fixture needs the log thread stopped. It may be worth a look at whether the data recorder starts its thread here too. The existing register checks stay as they are, and a clean teardown is what this test should show.